Some bank statements put generic wording such as "DEBIT CARD PURCHASE" where the payee belongs and name the shop only in the memo. Imported rows then show a useless payee. Sometimes the sign of a small purchase or a card payment is also reversed. I want the real shop moved into the payee and the generic wording kept in the memo. I also want a hint when a row's sign looks wrong, so that imports come out readable and correct.

The transaction class has payee, memo and raw memo fields, and SetMemo cleans up the text and marks the row touched. Nothing on it recognises generic bank wording. I am adding two members that take a TTextRecognition by const reference, so the header only needs a forward declaration. EnhanceMemo handles three cases in order. If the whole payee is generic wording, the memo becomes the payee. If the payee only starts with the wording, payee and memo swap, and the old payee is appended to the memo. This is skipped when the memo is empty or the same as the payee. If the memo starts with the wording, the payee is put in front of it. After that, runs of blanks in both fields collapse to one. The memo is written directly rather than through SetMemo, so no clean-up happens and the touched flag is not set. It is stored as raw when it equals the raw memo.

NeedReverse reads memo plus payee, upper-cased, as one text. A small-purchase name with a nonzero amount below 200 in absolute value gives the amount's own sign. A card payment instead gives the opposite of its sign, and it overrides the small-purchase result. Tests should cover each EnhanceMemo branch, including the empty memo, a memo equal to the payee, and wording in the middle of the text. They should also pin down the 200 bound, a missing amount, and the card-payment precedence.